When a pending file is committed, the code finds the process umask by setting it to zero and then restoring it. For that brief moment, files created by other threads get the wrong permissions. The mask should be read without ever being changed, and the committed file should keep its usual mode.

Right now `PendingFile::commit` calls `::umask(0)` to get the current mask and then calls `::umask(mask)` to put it back. It then does `fchmod(fd_, 0666 & ~mask)` so the renamed file ends up with the mode a plain create would give it. The umask belongs to the whole process, so between those two calls any file another thread creates gets mask 0. That is a race, and there is no lock that can prevent it, since other code never takes such a lock. I'll parse the `Umask:` line from `/proc/self/status`, which reports the mask without changing it. The result gets masked with 0777, and I fall back to 022 if the file can't be opened or the line can't be found.

The edge cases are that older kernels don't have that line and that `/proc` may not be mounted. In both cases the fallback mode is only a guess. I open with "re" so the descriptor gets close-on-exec. A test should set a known umask such as 027, commit a file, and check that the mode is 0640. It should also check that the process umask afterwards is still 027.